The game controller paragraph in the key table help text has lines that run longer than the rest of the text, so it overflows or wraps raggedly where the other paragraphs fit. It should be rewrapped to match them, with the same content.

KeyTableText returns one concatenated string literal that is wrapped by hand: each piece ends in an explicit newline and continuation lines start with a two-space indent. The surrounding paragraphs keep their lines under about 78 characters; for example, the "update prompt, Up and Down…" line is 77. The first two controller lines are about 81 characters each, probably over an 80-column display, which is why that paragraph looks broken next to the others.

Since the whole table is wrapped by hand, I keep it that way rather than adding runtime wrapping for one paragraph. I reflow the same words, in the same order, over four lines with the same indent, and only the last line ends the string. Nothing in the bindings changes, so whatever reads this text probably needs no update, though it is worth checking whether anything else splits or measures it. A test should check that no line of KeyTableText() is longer than the width the other lines keep to, and that the controller text stays the same once whitespace is normalised.